The chat, phrase and sound windows can't be worked through their own parts. Typing in the chat box gets no keys, focus or edit handling. Clicking a player's face ("Tou") to address them does nothing, and the chat label, Talk, huifu and VosSet windows ignore clicks. Players should be able to chat, pick phrases and change sound settings from these windows directly, as the main buttons already let them.

Today the header declares SendChatInput as the send button's entry point, and the input table routes "Tou" only to a mouse-move handler. Keys go to "Form" and then always to "Pic1", so a focused text box never sees a key. TextEdited dispatches only TextChange, and focus changes are not routed at all. The talk and phrase toggling lives as file-local helpers next to the AnNiu buttons, so nothing else can reach it.

I'm declaring the new input entry points in the header, grouped under social/social_input.cpp: Tou click, the Lbchat click, the Chat box's KeyDown, Change, GotFocus and LostFocus, and the clicks for Talk, huifu (including double-click) and VosSet. I'm dropping the SendChatInput declaration because the send button now calls SendChat, which per its comment is not rate-limited. The Talk and phrase toggles move to ToggleTalkWindow and PhraseButton_Click so the buttons and the demo share them. For the key routing to work, RouteInput needs index and caret on keys, and focus events must share the TextEdited path. Tests should check that keys reach Chat when it has focus and fall back to Pic1 when no control has it. They should also check that focus events hit the right slot, and that clicking the same phrase list twice hides huifu.